While the CAUTION confirmation for a firmware update is open, plugging or unplugging a device can move the device selection the user is confirming, and a newly plugged chip is queried right away. The selection should stay on the target while the sheet is open. A newcomer's version should be read once the user answers, whether they confirm or decline.

Today applyConnected and applyDisconnected keep the selection and postpone the newcomer's version read only when handsOff_ is set, which is during an upgrade. The CAUTION sheet opens before any upgrade starts. So in that window a hotplug reloads the boxes freely, which can move the selection away from the target the callback will act on, and it immediately asks the new chip for its version. I add a confirming_ flag to the header next to handsOff_. Both present functions set it before showing the sheet, and the callback clears it. The connect and disconnect paths then treat handsOff_ || confirming_ the same way. I reuse deferredVersionReads_ rather than a second queue, so I update its comment.

If the user confirms, the upgrade's end probably drains the queue as it does now. If they decline, nothing else drains it, so the USB decline path must call readDeferredVersions itself. The AUX decline path still needs a look. The test loops over confirm and decline with a sheet that waits. It plugs a newcomer while the sheet is open and checks that the selection stays put and the newcomer's transcript is empty. After the answer it checks that exactly one GetVersion reached the newcomer and that the flash was written only when confirmed.